In the main window, two menu commands do nothing when chosen: modifying the worksheet heading, and adjusting the vertical spacing of the page. Both handlers are empty stubs. Users expect "modify heading" to let them edit the heading in the viewer. They expect the page spacing command to open a dialog showing the worksheet's current vertical spacing so they can change it. Until both work, these menu entries look broken.

Right now OnModifyHeading and ShowPageSpacingDialog in MainFrame have empty bodies, grouped with the other commands that wait on unwritten classes. The heading command is easy: the viewer probably already knows how to edit its heading, so I forward to viewer->ModifyHeading(). For spacing I want a modeless dialog, a SpacingDialog, that is created once and then reused. I make it a child of the main frame so wx destroys it along with the frame, and I keep it in a member pointer, spacer, that starts out null.

I create the dialog lazily on the first request rather than in the constructor. If it is already showing, I return so a second request does nothing and leaves any edits in progress alone. I also return if there is no worksheet or no topicChooser, because the dialog would have nothing to act on. Otherwise I pass it the document and the topic chooser, seed it with worksheet->GetVerticalSpacing(), and show it. The header needs the spacer member, and the SpacingDialog class has to exist with SetDocument, SetTopicChooser and SetValue. A test should check that the dialog opens with the worksheet's current spacing, that invoking the command again while it is shown does nothing, and that nothing appears when no worksheet is loaded.